Several sources no longer match what the project's configured code formatter produces. Running the formatter over them rewrites long call wrappings, a nested ternary's alignment, a function declaration and one-line switch cases. That makes noisy reformat-only churn in unrelated work, and it makes reviews harder to read. The files should be brought exactly in line with the formatter's output so that formatting them again changes nothing. This includes the native window code that creates windows, sets window regions, picks cursors and updates layered windows. Behaviour must stay exactly as it is.

In the native window class, several statements are wrapped by hand in a way the formatter would not choose. The CreateWindowExA call in window creation wraps its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and uses a plain continuation indent. The CreateRectRgn call that builds the window region is split across two lines. It would fit on one line if the break came after the `=` instead. The layered().update call in the layered-window path moves the `0` argument to the second line, although it fits on the first. In setCursor, the final `: reinterpret_cast<LPCSTR>(IDC_ARROW)` of the nested ternary is one column out of line with the formatter's alignment. None of this is a bug. It is only drift from the formatter's output.

I can either adjust the formatter settings to match the existing hand layout or reformat the code to match the settings. The other files settle it. A header declaration of Create gets its trailing className parameter pulled onto the previous line. In the key-mapping switches, every short `case X: return Y;` gets split onto separate lines. Both point to the current configuration being the standard. So I run the formatter over the affected sources rather than loosen its rules, and I make no hand edits beyond what it emits.

The main risk is an accidental semantic change slipping in while lines move. Every call must keep the same arguments in the same order. This includes the parent-handle ternary inside CreateWindowExA, the dx/dy offsets in CreateRectRgn, and the `!= FALSE` comparison on the update result. The ownership comment and the DeleteObject fallback after SetWindowRgn stay untouched. For checking, there are no new behavioural tests. The check is that running the formatter again over these files makes no changes, and that the project still builds on each platform it targets.